Cumulative losses restored from a saved file go wrong when a row other than the first has none: the "no value" mark comes back as a huge negative loss. Loss Prev. after a launch event at time 0 that is not first in the list is also wrong. Reloaded tables should match freshly built ones.

The event table now leaves the cumulative loss as none for every row at or before the zero point, not just row 0. When such a row is saved, its kNoValue is written in thousandths and comes out as -214748364. RestoreCumulativeLosses divides every stored value by 1000 and sets fLevel to level0 minus it, so that row gets an absurd cumulative loss and level. No real loss reaches that figure, so I treat any stored value at or below -214748364 as none. I set fCumLoss to kNoValue and skip the level for that row, rather than trusting an exact float round trip. The Loss Prev. pass also needs fixing. It passes the launch-at-zero flag only when k == 1 and events[0] has propagationTime 0, which assumes the launch is always row 0.

BuildEventTable now asks whether events[i-1] is at time 0, for any row. The restore path must make the same test, on events[k-1], so both give the same Loss Prev. A test should save and reload a record with a row before the zero point. It should check that the row's cumulative loss reads as none after the reload. It should also check that the next row's Loss Prev. matches the one BuildEventTable gives.